Rows whose editor type is text or number still open no in-place editor, so there is no way to type a value into them. They should open a real text box editor when selected or clicked, as the other editors do. Existing tests that assume no editor follows a selection move must then still hold.

Right now the table of landed built-in makers is empty, so when a commit succeeds or is refused and the selection moves to another row, no editor opens there and `grid.ActiveEditor()` comes back null. Two tests here rely on that. Once the text editor is registered for both the text and number editor types, the row the selection lands on will probably open one, since those rows are likely of one of those types. Asserting a null active editor would then fail for the wrong reason.

I could mark the target rows read-only, as I'm doing in the properties and host-editor tests. Here, though, moving on to an editable row is the point of the test. So I'll keep the rows as they are. I'll assert that an active editor exists and that it is not the old one, which still proves the old edit ended; its `visible` check stays. The test also still expects focus on `GridWnd()` and the selected row to be `other`, so opening the new editor must keep both. The view-switch test likewise only requires that the committed editor is gone.